When a session's transcript cannot be written, the agent quietly carries on. The failed append is only logged, the turn runs to the end, and the host is told the turn succeeded even though nothing was stored. Cron runs and the C API therefore report success for turns that were lost. A turn whose messages cannot be stored should end at that point. Its final event should carry the reason, and callers such as cron should see the run as failed with that same message.

Today the append_transcript binding in get_or_create_agent_loop calls store->AppendMessage and ignores the result. The comment says the store logs the failure and the turn continues. Nothing further up can tell that a message was dropped. The store call can apparently report a reason through an error out-parameter, so I can use it: when the append fails, the binding throws a TranscriptWriteError built from that text. That exception leaves the loop, and Agent::ProcessMessageStream catches it, logs it, emits a final agent.message_end event with an "error" field, and rethrows. Catching at this level means the host gets the same closing event a failed turn gets. Rethrowing lets callers such as the C API turn it into stop_reason "error" with the reason as the content. Just setting a flag would lose the control flow, because the loop would keep running after the lost write.

One ordering detail matters. The loop slot is inserted into loops_ before GetSession runs. The code already erases the slot when no session is found. If GetSession throws because the store cannot be read, the half-made slot would stay behind, so I wrap that call too: erase the key and rethrow.

The C entry point needs the matching handling for the user message itself. If appending it fails, the turn should not run at all. The cron test should pin this down. It makes the transcript path a directory, so the write fails. It then checks that the second-to-last event is agent.message_end with the exact error text and no content, and that the run finishes as "failed" with that same reason.